A program or computer that sends one message naming many photos, such as a delete of 1,600, sends every one of those requests to the camera layer at once. Another sender's shot then waits behind all of them. The external API also counts every connected program as a single sender, so one program that floods the API uses up the share of every other program. What is wanted: a big message should put only a few requests ahead of anyone else's shot, and each API connection should get its own fair share. What the grid keeps for connections must stay bounded, and no queued request may be lost.

Today a sender below its share has its next message taken whole, and every request in it is sent to the camera layer at once. The flooding test can only bound `unanswered` by `flooding * (share - 1 + cost)`. With deletes naming many photos, `cost` is in the thousands. The camera layer answers in order, so a healthy computer's shot can sit behind more than a thousand deletes. That shot keeps its share, but in practice it does not fire in time. The fairness is in the counting and not in the line itself.

The external API has a second problem. Its requests are counted for the API node, so every program on the request socket shares one share. One misbehaving script can get every other program answered false. Moving the server from REP to ROUTER gives me each connection's identity, so the accounting can treat each connection as a sender of its own. That also means the server must handle the envelope as REP did: drop a message with no empty delimiter, send labels back with the reply, and cap how many labels it keeps.

For the line, I want the request module to send only the first few of a message's requests, a burst. The rest wait in that sender's own queue, still charged to its share, and go one for each of its requests the camera layer answers. Splitting messages on the sender's side or lowering the limits would just refuse legitimate deletes. A per-sender queue keeps "whole or nothing" and bounds what any one message puts ahead of another sender. The tests need a count of requests ahead of the newest send. With it, each healthy shot can be checked against `flooding * each_ahead + 2`, and in the API fixture against the flooder's part plus the healthy program's own earlier shots.

There are edge cases. A word for a record, such as a camera rename, given while the sender's queue is not empty, must wait in its record's place and not behind the queue. If the window renames the same camera meanwhile, the window's word replaces it and is the camera's last name, and every queued delete still reaches the camera layer. Queue memory has to be released once a queue is empty, and the tests should check queue bytes against the queued count. Program records must be bounded. Past the limit, new connections are refused with a single log line ("Camera request TakePhoto of api refused: 64 programs wait"), while an established program is never refused within its share. Records for programs waiting for nothing must be dropped, or fresh connections without end would grow them.

In this test file, `Drain` must also wait for queued requests, or it would report done while deletes still sit in a sender's queue. The existing assertions move from `unanswered` to `unanswered + queued`. A new assertion checks that a single message's `unanswered` grows by at most the burst. In the many-photo flood, I count the stood-in deletes and require them to equal the taken messages times `MANY`, so nothing queued is lost.

The new fixture opens the API on ipc endpoints in a temporary folder, with real ZMQ REQ and DEALER sockets. One test has one program flood shots, or deletes of 1,600 photos, while another program's five shots each go out at once, are answered true, and fire. The program count should fall back to zero afterwards. A second test opens GRID_REQUEST_PROGRAMS + 36 fresh connections against one established program. It checks that the records stay bounded, that exactly the limit minus one fresh programs are taken, that there is one log line for all the refusals, and that all four of the established program's shots fire.